The XMODEM benchmark runs the unpaced comparison between our sender/receiver and lrzsz exactly once and then always goes on to the paced run. One run of wall and CPU time is noisy, so the ours/lrzsz ratios move around from one invocation to the next and cannot be trusted for small differences. The benchmark should be able to repeat the unpaced comparison a chosen number of times and report the mean figures and ratios. It should also be able to skip the slow paced run when only the unpaced comparison is of interest.

Today main writes the source file once, calls ours_unpaced and lrzsz_unpaced once each, prints both with print_run, and checks that ours.bin and theirs.bin match the data. It then prints the wall and CPU ratios from those single figures, and under LINESIM it falls through into the paced run every time. It takes no arguments at all. The noise comes from the single sample, so the fix is to take several samples and average them, and to let the caller opt out of the paced section.

For arguments I'll use getopt with "-n RUNS" and "-u", which needs unistd.h. That is the smallest thing that fits a plain C-style main and needs no new dependency. I only accept -n when atoi(optarg) is greater than zero. Zero, negatives and garbage without a leading positive number all fall into the usage branch, print "usage: xmodem_bench [-n RUNS] [-u]" to stderr, and return 2. Rejecting zero matters because the mean divides by runs. I'll document both options in the header comment next to the existing description. The default stays at one run with the paced section on, so a bare invocation behaves as before.

For the averaging I'll add two small helpers in the anonymous namespace. add_run accumulates wall, sender_cpu and receiver_cpu and ANDs the ok flag. mean_of divides the three times by runs and keeps ok. I considered keeping per-run vectors and computing spread too, but a mean is what the ratios need, and it keeps run_figures as the single currency that print_run and the ratio code already use. I need the sums' ok set to true before the loop. I shouldn't count on run_figures default-initialising it that way, so I set it explicitly. The time fields are probably zero-initialised by the struct's defaults. That still needs a look, because add_run relies on it.

Each iteration prints that run's two lines, so outliers stay visible. The "files arrived whole" check becomes a running AND across iterations, because each run overwrites ours.bin and theirs.bin, and checking only at the end would miss a bad middle run. After the loop I compute the means. I print a "mean of N runs" block only when runs is greater than 1, so single-run output looks as it does today. The existing ratio line then reads from the mean figures unchanged, because I rebind ours and theirs to the means. When -u is given, I return 0 right after the ratio line, before the LINESIM block.

To test it, a bare invocation should print the same shape as before. "-n 3" should print three pairs of run lines plus a mean block, and the mean values should equal the arithmetic average of the printed lines. "-n 0" or "-x" should exit 2 with the usage text. "-u" should end after the ratio line with status 0. A failing run in any iteration should leave the mean marked FAILED and whole-file check reading NO.